Several test fixtures each build the demo company database on their own. This one, the list dialog's, and the report form's each make their own temporary program folder, generate the demo, and open the main connection with the same hard-coded server and credentials. The facade's helpers also keep a separate folder and environment. The result is repeated code and the demo generated more than once per test program. The lookups tests should share one demo database and one way of opening it as administrator, with no change to what the tests check.

Today the lookups fixture derives from the plain gtest Test. In SetUpTestSuite it creates a CarpetaProgramaTemporal, runs demo::CrearDemo and keeps the result in creada_. SetUp asserts creada_ and resets the DB instances, and TearDown resets them again. Abrir fills gServidor, gDBName, gUsuario and gUserPassWord with "(local)" and "DEMO", opens the connection, then sets gEsAdmin. The list dialog and report form fixtures copy the same block, so any change to how the demo is made or opened has to be repeated in each place.

The other fixtures are moving onto a common base, pruebas::DemoAdministrador from tests/comun/BaseDemo.h. I'll derive LookupsDemo from it as well and drop the static folder, the creada_ flag and the suite hooks. My SetUp still clears UsuarioActual and SSConfidencialidad, then calls the base SetUp. I expect the base to reset instances and open the main connection as administrator, but I still need to read BaseDemo.h to confirm what it does and in what order. Abrir no longer opens anything. It only fetches gDBPrincipal and sets gEsAdmin to the requested role, so it can become static.

One edge case is the restricted-user path. It depends on gEsAdmin being overridden after the base has opened the connection. Since Abrir runs inside the test body, after SetUp, that order holds. I also drop the local TearDown and rely on the base's. The existing tests for administrator versus restricted user should keep passing unchanged, and that pins down that the shared setup still leaves the flag under the test's control.